Two parameterized test fixtures each carry their own copy of the same check. The check confirms that some error-list line names the row's field caption (compared case-insensitively) and contains the expected "put back to …, reason" words, and it prints the list when no line matches. Because the check is duplicated, the two copies can drift apart, and adding more put-back assertions means copying it again. The check should live in one place, be shared by both fixtures, and keep its current behaviour and failure message.

Today, in two derived fixtures, the put-back assertion ends with the same block. It scans `commands.ErrorList` with `std::any_of` for a line whose lowercased text contains the lowercased `GetParam().Caption` and whose original text contains `words`. On failure it reports `EXPECT_TRUE(named)` with the caption, the words, and `list()`. The two fixtures differ only in how they build `words`. One uses the number reported by `testing::ReplyNumberValue` and the stored value. The other uses `std::stoi(text)` and `PutBackWords(field().Range, to)`.

I will move the matching into a const member of the shared base fixture, which already holds `list()` and `expectNamed`. It will take the expected words, and each derived fixture will call it after building its own string. Each fixture keeps the word-building because that is the part that truly differs. A free function is another option, but it would need `commands` and `GetParam()` passed in, while a base member can reach both directly. The helper has to stay `const`, like `list()`, and it relies on `lower` being reachable from the base class. Both uses already compile in derived scope, so this probably holds, but I should check.

The matching rule stays as it is. The caption is compared case-insensitively, while `words` is matched exactly against the line. The failure message text also stays the same. No new test is needed. The existing parameterized put-back cases for both fixtures should pass exactly as before, and a deliberately wrong reason should still fail with the error list printed.